Exporting a form page with a very large number of labels to PDF holds the whole document in memory, and the page's drawing grows without bound. Large forms should export to PDF with bounded memory use. Each form page must still come out as a single PDF page.

Today ExportPagesPdf renders into a QBuffer and then writes the bytes. Within each page, PaintPage loops over the labels (LabelOrder, or the ones found in the exposed rect), skips those not visible, and paints the rest, so QPdfWriter keeps all of a page's drawing until the page ends. With thousands of labels on one page, that cost piles up. My plan is to write straight to a temporary file beside the target. I also want to split a page's labels into parts by starting a new PDF page every so many labels, then join those parts back into one page at the end.

The painter shouldn't know about PDF, so PaintPage takes a count, partLabels, and a std::function callback, nextPart. The callback fires before a visible label only when at least one has been drawn and the drawn count is a multiple of partLabels. That way it never fires at the start or after the last label. Both default to off, so existing callers don't change. Only drawn labels count, not skipped ones. A test should check that a page with more labels than the part size still comes out as one PDF page, with its text in the original order.